The host's main window makes poor use of the plug-in's screens. Each screen can only be opened from the tool bar, so there is no keyboard way to reach them. Switching screens or closing the window shuts the open screen silently, so an order being entered can be lost without the question the screen's own exit button or Esc would ask. The status text for a query start also shows a raw message name. Qt's own dialogs and buttons, such as the import's file dialog, appear in English rather than in the screens' Chinese.

We want keyboard access to every screen and the same unsaved-order question on every way a screen closes. We want the status line in plain Chinese, and Qt's own dialogs in Chinese wherever Qt's translations are installed.

Today the constructor makes one tool-bar action per entry of QuarnEntries, each starting disabled and calling OpenScreen with its index. OpenScreen closes an open screen by calling FScreen->close() and gives up if the screen stays visible. That close goes straight to the widget. The screens put their real exit logic behind their exit button, named btnExit, which for the order screens asks whether to drop the order being entered. So switching screens can skip that question. Closing the main window has no override at all, so nothing asks the screen anything.

To fix this I want one place that closes the screen the way the user would, a CloseScreen method. It returns true at once when there is no screen or it is hidden. Otherwise it looks among FScreen's children for an enabled QAbstractButton named btnExit whose window() is this main window, and clicks it. The window check leaves out a button that sits in a separate top-level dialog. If there is no such button it falls back to close(). It reports success if the screen is gone or hidden, and FScreen is probably a QPointer, which is how the existing code already treats it. Clicking the button is better than calling close() harder or adding a new query interface to the plug-in. The button is the one the user presses, and it already holds the logic. This is the same reason the Esc key does what it does. OpenScreen then calls CloseScreen. A new closeEvent ignores the event when CloseScreen fails and otherwise hands it to QMainWindow.

For the keyboard, I add a 屏幕(&S) menu named mnuScreens. The same QAction goes in the menu and on the tool bar, so enabling and disabling stays in one place. Each action gets Ctrl plus the digit 1 plus its index. The comment should say Ctrl+1 to Ctrl+7 and that the screens leave these keys free. The cast to Qt::Key assumes there are no more than nine entries, which probably holds, but I should check the size of QuarnEntries. I also create a THostWindowFocus on the window. It is a separate helper, and its own code decides what it does with focus when screens come and go.

The WM_QUERYSTART status message drops its raw message-name prefix and keeps only 查询开始 and the time. InstallQtTranslations is a free function. It loads the Chinese qtbase catalogue from Qt's translations path and installs it, returning null if the load fails. The translator belongs to the application, and main has to call it, so main needs a look. The header also gains the CloseScreen and closeEvent declarations. The includes move from shell/ to model/ for HostProtocol and VornaskMIS_TLB, which suits the headers moving to model/.

Edge cases come next. A disabled btnExit is skipped, so a screen in the middle of a save falls back to close(). If the user cancels the question, switching screens leaves the current screen open, and the main window ignores its close. If clicking the button destroys the screen, FScreen goes null, and the check still returns true.

Tests should pin down these cases. Ctrl+n opens screen n. The menu and the tool bar share the same action objects. Closing the window while an order has unsaved lines brings up the screen's question, and answering no keeps both the screen and the window open. Answering yes closes both. Switching screens brings up the same question. The status text after WM_QUERYSTART starts with 查询开始.